The live PulseAudio test that presses L for a board whose voltage changes waits a fixed number of samples after recording starts, then switches listening off. On a loaded machine the sound plays late and the test turns off too early and fails. It should wait until both seconds have actually been heard, with a bounded wait.

Today the test takes the recording's sample count as a start and waits for start plus one and a half seconds of samples at kRate. Then it clicks L and stops the recording. That counts samples the recorder captured, not sound our stream played. If the server begins playing late, or the stream's start buffering shifts, the recording gets its samples while part of the second voltage is still unheard. Listening then stops before both tones are recorded.

I want to wait on what was heard instead. The shared helper Parecord::WaitUntilHeardFor re-reads the recording until the span from the first loud sample to the last reaches the given seconds. It gives up with a failure after 20 s. Here I ask for 2.0 − 0.04 s, because the server drops about the first 20 ms of a stream. The start variable goes away. The output test gets the same treatment, so the two stay consistent. Afterward, the test should still find that listening is off and that both voltages are in the recording.